The window messages that schedule code sends to the main window, the piece-info window and all open windows come from scattered, inconsistently named sources. Some are SKE_-prefixed names and some are local numeric constants inside individual files. The same notification ends up named differently from place to place. All senders should use one shared, consistent set of message names, so that senders and receivers stay in agreement.

In this file, TilHoved tells the main window that data changed by sending SKE_HOVED_AENDRET. SletUdfoer, after deleting, broadcasts SKE_DATA_AENDRET through SendTilAlleVinduer, calls TilHoved, and asks the piece-info window to refresh with SKE_BRIKINFO_OPDATER. Other files express the same notifications differently. One defines kHovedDataAendret = 1140 locally and broadcasts kEntryOpdaterSkema. Another defines its own kSelvIndtast and kTbRingNaeste. Nothing guarantees that a local number matches what the receiving window handles. The fix is to move every sender onto the shared names, HOVED_DATA_AENDRET, DATA_AENDRET and BRIKINFO_OPDATER, which are probably declared in BESKEDER.h since other files now include it.

Renaming one file at a time would leave two vocabularies side by side. So I update TilHoved here and in its twin elsewhere, and SletUdfoer's three sends, in the same sweep. Those sends keep wParam and lParam at zero. A test should check that deleting still updates all windows, the main window and the piece-info window, which means the new names must carry the values the receivers' handlers expect. I still need to check that this file sees BESKEDER.h, whether directly or through another header.